Today a user cannot restore the batch from one chosen backup in a single action. Restoring means first asking for confirmation, then making a backup of the current batch, and only then replacing it. The restore should do all of this, refuse to go ahead if the safety backup fails, and report when it is done.

Today restoreBackup replaces the batch with backup `number` of `folder`. It closes the tables and opens them again, and it returns Restored or Failed. Its comment leaves the asking and the safety backup to each caller. The restore command, which the backup links probably set up through linkBackups, needs those steps in one place. So I am adding restoreChosen next to restoreBackup rather than spreading the steps into the UI code. A user who says no is neither a success nor a failure, so RestoreResult gets a Cancelled value. Switches over that enum elsewhere still need a look.

The question names the backup file, its date in the system locale's short format, and its transaction count. If counting the batch's records throws, I show the error and return Failed. I back up only when the batch has records. If that backup does not return Done, I stop with Failed before anything is replaced. Tests should cover: declining leaves the batch untouched; an empty batch skips the backup; a failed backup stops the restore; a success shows the path.